JSON booleans do not survive the binary form. A json.bool is an object, and the "v11" reader refuses every object record. So a document such as {"a":true,"b":[false,1]} cannot be read back from binary. Booleans should round-trip and stay distinct from the number 1.

Today trvvar_from_binary handles only types with a value form. An object record falls through to the refusal path. It leaves the object bytes unconsumed, and the call fails. json.bool probably has no binary record of its own either. I plan to give json.bool a "b11" record: a section header, then the boolean as the varint 1 or 0. Like the JSON text, it keeps the boolean, not the wrapped value. When the reader meets an object type, it has to choose a class before it reads anything. check_section consumes a header whatever its tag and can throw, so it cannot be used to look ahead. I will add trv_section_ahead, which looks without moving and never throws. It accepts only tags shorter than 128 bytes, whose length fits the single leading byte it compares.

Records of other classes are still refused without being consumed. One edge case remains. An empty object pointer writes nothing after its type, so if the next bytes happen to form a json.bool record, they are read as one. That record would have been refused anyway. The test comparer also needs an object case that compares two json.bool values. A test should round-trip true, false and the number 1 inside a nested array and check that the text comes back unchanged.